Fingerprinting kept games at startup writes each re-proven line to the store one at a time, each in its own write. Each batch of proven lines should be kept together in a single transaction, so a large backlog costs fewer commits and a batch lands as one unit.

Right now FingerprintKeptGames proves a batch of unprinted lines on several threads, then walks the results and calls store.SetPrint once per line. Both SqliteStore and PostgresStore wrap each SetPrint in its own write; Postgres also takes the add advisory lock each time. I want ScoreStore to take the whole batch instead. It gets a SetPrints call over a vector of records, each holding a replay id, a play and a fingerprint, and writes them all in one transaction. SQLite loops inside a single Writing call. Postgres takes the lock once and builds one PostgresKeeping, then loops. Lines left untried by a stop are still skipped and left for the next start, and done.lines now counts what was handed to the store.

The nested record naturally wants the name Reproven, which clashes with the header's result struct of that name, so I rename that struct ProvenAgain and re-wrap its declaration. A test should check three things. A whole batch is fingerprinted and marked. An empty fingerprint is stored so the line is not retried. A stop mid-batch leaves the untried lines unprinted.